When the bank files and bankg.c are written into the project's bin folder, a failure partway through can leave some outputs from the new build beside others from an earlier build. The merge can then pick up that mixture. The six outputs should update together or not at all, and the error should name the file that failed.

Right now write_bank_files writes bank1.bin to bank5.bin one after another through write_or_throw, which wraps write_file_atomically. write_bank_source then writes bankg.c separately. Each file is atomic on its own, but the group is not. If bank3.bin cannot be created, bank1 and bank2 already hold the new build while the rest hold the old one. I'll replace both functions with a single write_bank_outputs that fills an OutputSet through add_bank_outputs and commits it once. I'll catch OutputError and turn it into the same "Cannot create file ... reason" UserError, using the target the error reports. I'm not keeping two calls with rollback, because that would duplicate what OutputSet already does. bank_output_names and the exported add_bank_outputs let other callers put these files into a larger set. Callers of the old pair will probably need updating.

The tests should call write_bank_outputs and still check the five 16384-byte files and bankg.c. With the bin folder missing, the exact message should name bank1.bin. The separate expectation on write_bank_source goes away.